The comment describing the "interrupt_after_a_leaf" test scenario is wrapped unevenly. One line breaks early after "enter a" and the rest are reflowed around it. The comment should be rewrapped to the block's normal width so the scenario explanation reads cleanly, with the wording itself unchanged.

The comment above the "interrupt_after_a_leaf" scenario in the INSTANTIATE_TEST_SUITE_P list explains the call structure: q() calls p(), p() calls leaf a(), an interrupt arrives in p(), and x() and y() enter a saved register frame below p(). The line "out, x() and y() enter a" stops far short of the width the neighbouring lines use. The following lines are wrapped unevenly too. This is probably left over from an earlier edit to the wording.

I only rewrap the comment's last four lines into three lines at the width the surrounding comment uses. The words, punctuation and scenario data stay exactly as they are. Nothing else needs to change with it, and since this touches only a comment, no test behaviour changes. The existing scenario entries still pin down what they did before.